The check that decides whether the next FITS unit is a safe image to open misses Rice-compressed images. For these, CFITSIO reads ZVAL1 and ZVAL2 as block size and bytes per pixel even when ZNAME1/ZNAME2 name something else. A bad value there can then reach CFITSIO unchecked. Such files should be screened like the ones already covered.

NextUnitIsSafeImage walks the header cards of the next unit. When a ZNAMEn card's value begins with 'BLOCKSIZE' or 'BYTEPIX, it treats the matching ZVALn as a divisor and records it in divisors, probably so the value can be checked later before CFITSIO divides by it. That only catches headers that label the parameters honestly. For Rice compression, CFITSIO takes ZVAL1 and ZVAL2 positionally whatever ZNAME1 and ZNAME2 say. A header with ZCMPTYPE='RICE_1' and a zero or odd ZVAL1, under some other ZNAME, slips past the check.

So when a ZCMPTYPE card's value starts with 'RICE, I add "1" and "2" to divisors without regard to names. I match the prefix rather than the exact string so that 'RICE_1' and 'RICE_ONE' are both caught. The entries may repeat the ones added by the ZNAME path, and that should do no harm, but I still need to look at how divisors is consumed to be sure. Tests should cover a Rice header with misnamed ZNAME1 and a bad ZVAL1, and also a bad ZVAL2. A non-Rice header with similar cards should behave as it does now.